The PDF export repeats the same row loop found in the HTML and XML directory-list exports: it reads the list rows in stored order, advances the progress bar and stops on Escape. These copies can drift apart. PDF should share one loop with the others and keep the same rows, progress and Escape stop.

Today ExportPdf calls ResetEscapePoll, builds a ListRowReader with Text and Marker, and loops over rows. For each row it calls progress.Row(counter), breaks on PollEscape, and then draws the row according to its marker, such as the "T" branch that sets a grey draw colour. After the loop it calls reader.Finish. The HTML and XML exporters have the same scaffolding. The shared header now gets a template, ForEachListRow, that takes the column flags, the progress object and a callable. I move the PDF body into a lambda that captures by reference, so the Pdf* calls and local state keep working.

The lambda changes control flow. Any continue left in the PDF body has to become return, as in the XML exporter. A break cannot stay inside the lambda, so I check that none is there. The helper never calls reader.Finish, so I still need to confirm that the reader's destructor, or nothing at all, covers what Finish did. A test should pin down that a PDF export still writes every row in order and that Escape stops it before the current row is drawn.